Under Wine, the clock's wake-up reaches the event loop late, because the event has to pass through Wine's server. Deadlines land tenths of a millisecond past their target. Programs should wake as close to their deadline as possible, to the microsecond, and never before it.

Today DeadlineWaker::run sleeps the last stretch to the deadline with a non-alertable m_delay_execution through sleep_last_stretch, which Wine serves with select(2) to the microsecond. Then it signals the event. The loop waiting on that event only wakes after Wine's server passes the event along, so the precision is lost on the far side. My plan is for WinClock to ask the waker to fire waker_lead_ns early and remember the real deadline in m_due_ns. In timer_fired, the loop's own thread sleeps the remainder before calling wake_program. For that, DeadlineWaker needs a public sleep_until(counter_ns) that reuses the same precise sleep. So I rename sleep_last_stretch to sleep and build sleep_until on it.

Edge cases: if the deadline has already passed by the time the loop wakes, sleep_until has to return at once, so it only sleeps when the remaining time is positive. A cancelled deadline leaves m_due_ns untouched. The waker is then told nullopt, so the stale m_due_ns probably never gets used. Input waits behind this sleep for at most the lead. The test should check in nanoseconds that the program is never woken before its deadline, even though the event may come early.